On a machine with no sound device, every sound the game asks for adds a warning to the log. The mixer already says once that it could not start. After that, SoundManager still writes "backend open_stream failed" for each footstep, every time it plays. The log fills with lines that carry no news. Sound being off should be reported once, and each sound should then play silently without a line of its own. A real failure to open a clip on a working device should still be reported for that sound.

Today SoundManager::open asks the backend's open_clip for a clip and logs a warning whenever it gets nullptr back. That treats every null the same way. When the backend never initialized, because there is no device or the mixer plugin would not start, every open_clip returns null. A game that plays footsteps every 200 ms then gets a warning line per step. The backend, or the plugin loader, has probably already logged the real cause once at init.

The fix is to tell "the sound is off" apart from "this one sound failed". The backend already exposes is_initialized(), so I only warn when the clip is null and the backend reports itself initialized. I could have kept a "warned once" flag inside SoundManager. But that would hide real per-sound failures after the first one, and it would still add a redundant second line next to the backend's own message. Asking the backend keeps the one message where the cause is known. A silent clip still needs its slot to end after its length, which the existing no-device path seems to handle via the clock and reap_finished; that needs a check, not a change.

This shifts the meaning for the existing SoundManagerTest fixture. Its fake backend_ now has to say initialized = true, so that tests expecting a warning on a refused clip keep seeing it. Otherwise those tests would go quiet.

The new test uses the program's real MixerPluginAudioBackend. It points SDL_AUDIODRIVER at a driver that does not exist, plays twenty alternating steps on a fake clock advancing 200 ms per step, and reaps between them. It should pin down three things. There are no "SoundManager:" warnings. Exactly one message says the mixer did not start, whether it comes as the backend's "init failed" error or as the plugin loader's warning about velkoran-mixer, since either path may be what fails. And the step is no longer playing once its length has passed. If a device somehow opens anyway, the test cleans up and skips rather than failing. It also restores the singleton's backend, clock and loader at the end of a full run; on the skip path it restores only the backend.